When a run dies through the fatal-error routine, the fatal path only deletes its scratch files. A result file that is written in whole rows can be left ending in a half-written row. Also, a child made by fork() inherits the registry, so if the child dies it deletes files its parent still uses. The fatal path should cut such files back to their last whole piece, and a process should only put in order what it registered itself.

Today the registry is a fixed array of paths. DeleteRegisteredScratchFiles deletes every entry and forgets them all, and nothing records which process made an entry. After fork() the child inherits the same entries. A death test, or any forked child that calls FatalError, would remove the parent's live scratch files. The registry also has no notion of a file written in whole pieces, so a result file is left with whatever partial row last reached the device. The cache now tracks wholeEnd and wholeWritten and has CutBackForFatalPath calling POS_CACHE::CutBackToWhole. That needs a second, non-allocating registry of routine and pointer pairs that the fatal path runs. Each entry, path or cut-back, remembers the pid that registered it, and the fatal path compares against getpid(). That is a system call only, with no allocation, which fits the fatal path. I prefer this to a fork hook that clears the table, because the comparison needs no setup and probably covers any way a child comes into being. Each routine runs at most once, and the entries are then forgotten. The routines must neither allocate nor end the process.

The test should pin this down. The parent registers a scratch file and a cut routine that writes a marker file. The child, under EXPECT_EXIT, registers its own file and routine, then calls FatalError. It should exit with code 1 and the exact "FATAL ERROR: the child gives up" line. Afterwards the parent's scratch file still exists, its marker does not, the child's scratch file is gone and the child's marker exists. Then, in the parent, CutBackRegisteredFiles runs the routine once, and a second call does nothing.